The chart command insists on --zone, --lon and --lat even when the user is giving the birth clock another way. It should accept a time zone database id through --tz, or a searched place through --place, in place of the zone list position. A searched place should also stand in for the coordinates. Users then stop having to look up a zone row number and type in coordinates that the program can already find.

ReadBirthOptions loops over a fixed set of required options: --name, --date, --time, --zone, --lon and --lat. It refuses with a usage error when any one is missing. It then calls SetZonePosition, SetLongitude and SetLatitude on whatever values it got. So a chart given with --tz or --place is turned away before it ever reaches the code that would resolve the zone id or search the place. I work out two flags up front. The first says a place was given. The second says a zone is covered, which is true for either --place or --tz. Inside the loop, I skip --zone when a zone is covered, and skip --lon and --lat when a place was given. I keep the loop, adding only these exemptions, rather than adding a separate validation path, so the messages stay the same.

The setters also change. Each of the three now runs only when its option is present, so an absent value is never parsed as bad input. Giving --lon with --place still parses that value, and the caller probably overrides it or applies precedence; that needs a look. Filling in the zone offset, ZoneId and coordinates from --tz or --place happens in the caller. Tests should pin down four things. --place alone is accepted without --zone, --lon or --lat. --tz alone still needs --lon and --lat. Plain usage without any of these still reports "--zone is required". A malformed --lon is still refused when --place is also given.